When an octave's cells need a lattice larger than the block of nodes always drawn, the noise fill keeps drawing more node colours for the extra nodes. That moves the random generator by an amount that depends on the image size, so everything drawn after the noise changes with the canvas dimensions. The generator should end every octave at the same place whatever the image size. Images whose lattices fit inside the drawn block must stay exactly as they are, and tileable noise must still tile.

Today FillLattice draws the fixed kDrawnNodes square row by row and keeps only the nodes that fall inside the lattice. It then walks out to max(kDrawnNodes, columns) by max(kDrawnNodes, rows) and calls DrawNodeColour for every node past that square. Small cells on a large enough image need a lattice bigger than the square, and each extra node costs draws. The generator's position after an octave therefore depends on gw and gh, and later effects see a different stream. After that, if tileable, the far column gw and the far row gh are copied from column 0 and row 0.

I will keep the square of draws exactly as it is, so every image whose lattice fits is unchanged, and stop drawing anywhere beyond it. Nodes outside the square get n(a % kDrawnNodes, b % kDrawnNodes), a repeat of the drawn block with no draws at all. I could shrink the draws to the lattice size instead, but that would change every small image, and it would still make the generator's end point depend on size. I move the wrapping into its own WrapLattice because it has to run twice when tileable. It runs once before the repeats, so that when gw or gh lies inside the square the copies carry the already-wrapped values. It runs again afterwards, because the repeat loop can overwrite column gw and row gh when they lie outside the square. In the repeat loop, rows below kDrawnNodes start at column kDrawnNodes, which leaves the drawn block alone. Later rows start at column 0.

Tests should check that the generator's next value after rendering at several sizes (256, 100, 1000 with one-pixel cells) equals the value just after the fixed draws. They should also check what pixels read past the drawn grid, in both clipped and tileable modes, including the last cell that reads the wrapped entry at column gw. The expectations there need care, because whatever the tests say the entries past the edge hold has to agree with what the fill now puts there.